At startup Brindlewick treats any failure to take its single-copy lock as "another copy is running" and quits silently. A full disk or a folder sitting where the lock file should be therefore stops the program from starting, and the user gets no explanation. Separately, cut-off or garbled stock sets, portfolio or settings are read only partly and then overwritten on the next save, with no warning and no copy kept. Startup should tell these cases apart, explain them, and preserve damaged files.

Today Main() calls g_instance->acquire() as a yes/no check. Any false is taken to mean another copy holds the lock, so the instance is reset and Main returns false. That lumps a lock that simply cannot be written in with a lock that is genuinely held. I'm changing acquire to return a result: Taken, HeldByAnother or NotWritten. Only HeldByAnother stops startup. On NotWritten the program still runs, after a message box that gives the native lock path from lockPath() and the reason from error(), warns that a second copy can't be prevented, and suggests freeing disk space. The message comes after InitDataDir(), probably so the data folder is set up by the time it shows. An empty lock file left by a copy that died mid-write must not hold anyone back. The tests should pin down the held case, the NotWritten case with a non-empty error and no lock file left behind (a zero file-size limit, a directory named like the lock), and the empty-file case.

Next comes the damaged-file check, which has to run before anything is read or saved. setAsideDamagedFiles scans Set0..Set20, Portfolio.dat and the settings file. It copies each damaged one to a free ".damaged" name beside it, or reuses an existing copy with the same bytes so repeated startups don't pile up copies. The message then lists what was kept and warns whenever a copy could not be made. This needs the per-number setFilePath(short) and the damaged-count helpers in Stocks and Portfolio.